Devices can be listed by index only by their serial number or port path. Listing by description (FT_LIST_BY_INDEX with FT_OPEN_BY_DESCRIPTION) is rejected as an invalid parameter, and FT_GetDeviceUsbId is not available. Callers need a device's product string and its vendor/product IDs, read from the chip as it shows them on USB.

Today Bus::listed chooses with a single ternary: SerialNumber goes to serialNumber, and anything else goes to portPath. Adding a Description value to Listed would therefore quietly send description requests to portPath. I'm changing it to an explicit switch over every enumerator, so the compiler can flag a case I forgot. The Description case pulls from a new virtual, identity, which returns vendor ID, product ID and product string together. It doesn't make sense to add one virtual per field. FT_GetDeviceUsbId needs the IDs, the description needs the string, and on USB all three come from reading the device descriptor and the product string it points to. The base Bus answers FT_NOT_SUPPORTED, the same way portPath does. On that status, or any other failure, the text is left as it was.

UsbBus has to read the descriptor and the product string once per attachment and cache the result next to the serial. The cache must carry over across re-enumeration for devices that stay plugged in. A device with iProduct of 0 gets an empty description. A test should plug in one chip whose EEPROM sets a description and one with a blank EEPROM, then check the packed ID and the description of each. Injected identity failures should also be checked to reach the caller.